Printing selected messages today always goes through the printer set-up. There is no direct way to get the same printed pages as PDF files placed where I want them. I'd like a "Print to PDF..." command that asks for a destination and writes the same pages the printer would get. With one message selected, I should choose the file name, suggested the same way exports are named. With several selected, I should choose a directory and get one PDF per message. Cancelling the choice should print nothing, and the preview should stay as it was.

Right now onPrint builds a BatchCommand in one place: the suffix " messages printed!", the caption "Printing finished", a setUp that calls messagePrinter->prepare with the date-in-name option, and work that calls printOne for each record. The batch then runs through runBatch. The only way to choose where pages go is prepare, which handles its own target choice. A PDF command needs the same pages and the same batch messages but a different set-up, so I want to share everything except setUp.

I'll move the common parts into a printCommand() helper that fills in suffix, caption and work. onPrint and a new onPrintToPdf each add their own setUp. The alternative is to give prepare a mode flag, but prepare takes a parent and does its own dialog work. A separate preparePdf(dir, file, dateInName) on MessagePrinter keeps the two paths apart. It sets the directory for many messages, or a single file for one, stored next to pdfDir. That header change and the printer's handling of pdfFile go together with this work. Whether preparePdf expects the directory to end in a separator, as the pdfDir comment says, still needs a look.

In setUp I read selectedRecords(). An empty selection returns false. For one message I show a non-native save dialog filtered to *.pdf with default suffix "pdf". It is preselected with messageFileStem of that message plus ".pdf", honouring the dateInNames checkbox, and when saveExportDialog doesn't exist yet the date is used. For several messages the dialog switches to directory mode with ShowDirsOnly. The dialog gets an object name so tests can find it through showModal. A rejected dialog or empty selectedFiles returns false. The chosen path goes through pathBytes before reaching the printer. Like onPrint, I then force the work directory to exist. Neither command touches the preview.

A test should cover several things. With one selected message, accepting a file name produces exactly that file. With several, accepting a directory produces one PDF per message, named as exports name their files, and the date part follows the checkbox. Cancelling leaves the batch unrun and no files written. The completion caption and suffix should match ordinary printing, and the preview should be unchanged afterwards. An action and menu entry still have to be wired to onPrintToPdf elsewhere.